Shrinking a mask by a Manhattan distance has a quick path for rows whose window of nearby mask rows each holds exactly one clear run. Only then can the row's result be taken straight from the run extents. As soon as a row crosses two or more clear areas, such as a mask with several parts side by side, every row falls back to the general per-offset merge. That makes multi-part masks much slower than single-part ones. The quick path should also cover windows where every row has the same small number of runs that line up from row to row, with the output unchanged.

Right now `shrinkManhattanRuns` precomputes, for each row, whether the mask has exactly one clear run there. It stores that run's ends in `one0`/`one1` and a prefix count in `ones`. For output row y it looks at the window ya..yb, which is y±n clamped to the image. If every row in the window is a one-run row, it widens each run by r = n − |yy − y|, clamped to 0..w. It keeps the least start and greatest end, plus the intersection. If the intersection is non-empty, the union is a single span. It adds that span and the right-edge span, fills the row, clears the spans and skips the general loop over d = −n..n.

The limit is that everything hangs on "exactly one run". Any row with two or more clear runs sends the whole window down the general path, even when the outlines barely move between rows. I want the same reasoning applied per index. If every row in the window has the same run count k, then the i-th runs across the window form a column. When each column's widened runs share a pixel or more, each column's union is one span from its least start to its greatest end, and the row's spans are just those k unions.

To test "same count across the window" in constant time, I replace `ones` with `countSteps`. `countSteps[y]` counts the rows 1..y whose run count differs from the row above. The window has uniform counts exactly when `countSteps[yb] == countSteps[ya]`. Since `countSteps[0]` is 0 and row ya's own step is only about ya versus ya−1, a step at ya does not break the test. That is correct, because row ya−1 is outside the window.

The per-row run ends no longer need their own arrays. I read them from the mask's stored runs through a plain pointer `maskRuns`, which is null when there are no runs at all, and a `maskRow` copy of the row starts, so the window loops index flat memory. I keep k == 1 as its own scalar branch because it is the common case. For 2 ≤ k ≤ a small fixed cap, I use fixed-size stack arrays for lo/hi/common0/common1 rather than allocating per row. Rows above the cap, or with zero runs, fall through to the general loop as before. The shared tail of adding the right-edge span, filling, clearing and copying moves behind a `done` flag so both branches use it.

A few edge cases need care. With k == 0, `maskRuns` may be null, but neither branch reads it. When columns are not all aligned, nothing is added and the general path runs. Since `spans` started with only the left-edge span before any add, that stays correct. Overlapping unions across different columns are fine because `add` merges spans. I rely on the runs in a row being sorted left to right, so the i-th run in one row corresponds sensibly to the i-th in the next. Even if columns were paired wrongly, the union of each column's widened runs is still the true union of those widened runs, so the result stays exact either way.

A test should compare the quick path against the general path, or against brute-force erosion, on masks with two or more parallel parts. It should include parts that drift slightly per row, runs at the image edges, windows where the count changes mid-window, and rows with more runs than the cap. It should also check the k == 1 results are unchanged.